Checking a file does not yet run any of the enabled rules. A source that fails to parse already becomes one "invalid-syntax" finding, but for a file that parses, nothing calls the rules, so no rule ever reports anything. I want each enabled rule run in the order given, each fed the inputs its kind expects: the file path, the source text, or the parse. Its diagnostics should then be filtered through the file's `# noqa` comments. A syntax error must stay the file's only finding and must never be silenced. Without this the tool checks nothing.

Today the file-level entry point takes a list of rules but ignores it; the parameter is commented out. The pieces it would need already exist. `syntax_error_finding` turns a parse failure into the single "invalid-syntax" finding. `FileReporter::report` takes a rule code and its diagnostics, finds each diagnostic's suppression row, and drops those whose row carries a matching `# noqa`. What is missing is the loop that calls the rules and hands their output to the reporter.

A `Rule` carries a numeric `kind` and three possible entry points. Kind 0 gets the path, kind 1 gets the source text, and kind 2 gets the whole parse result. The first two also get the statement list. I plan to dispatch on `kind` with a switch, because the entries are plain function pointers. A rule whose entry for its kind is null is skipped rather than dereferenced. An unknown kind is skipped too. The path goes to kind 0 as a byte view via `path.native()`.

I want a layer that can be tested without touching disk or the real parser. So I am splitting the work into `analyse_source`, which indexes and parses text, and `analyse_parsed`, which takes an already-built `std::expected` of `ParseResult` or `SyntaxError`. The header then needs `<expected>` and the parser header. Whether `analyse_file` itself calls into `analyse_source` after reading the file still needs a look. Its shown signature keeps the rules parameter unused.

Several choices are deliberate. A parse failure returns before any rule runs, and it bypasses the reporter, so no `# noqa` can silence it. I reuse one diagnostics vector but clear it before every rule, so each rule sees an empty list and cannot see or alter another rule's output. Findings accumulate in rule list order. If a rule appears twice in the list, it runs twice.

The tests drive `analyse_parsed` through rules that log their calls in a global, since entries cannot capture state. The parse result is built from the fixture tokenizer with an empty statement sequence. The first test lists a path rule, a kind 0 rule with no entry, a names rule, a planned rule, and the path rule again. It pins three things. The call log must be in that order with the right inputs, and the entry-less rule must not appear. No rule may receive a non-empty list. And the path rule's findings on row 1 are silenced by `# noqa: ZV001` while the names rule's are not. The second test runs a syntax error at byte 13 with an empty rule list and with a non-empty one. No rule may be called, and exactly one finding results. It must sit at 2:7 on the line "def f(:  # noqa", with no `noqa_row`, even though comments around it say noqa.

The third test checks how far directives reach. A bare `# noqa` silences its own row. A comment-only `# noqa` line silences nothing else. A coded directive silences only the codes it names, with or without spaces and a trailing explanation. Names inside the multi-line call are expected to be silenced by the directive on the row where the call closes. A planned diagnostic with an explicit noqa offset should be judged on that offset's row instead. The one that survives is expected to keep `noqa_row` 6.